Stopping a serial device does not fully start its statistics over. The count of sent data should return to 0 bytes after Stop, just as the received total does. After Stop, the receive rate should read "未测定" at the next presentation, however much time has passed, and only measure from there. Stale figures mislead whoever restarts a port.

The receive-rate test already checks that Stop clears "共接收数据" and that the rate reads "未测定" at the next presentation. But it presents both rows at the tick Stop happened and reads the rate at tick 1500. There, 50 bytes over 500 ms measures from tick 1000 rather than from a fresh start. So it never shows whether the baseline restarts at the first rate presentation after Stop, or whether elapsed time or the old sample leaks in. I advance the clock to 1400 before that first presentation and expect "未测定". Then after 50 bytes, tick 1900 must give 100.000 bytes per second, which only works if the interval starts at 1400. I also present the rate before the total, so presenting the total cannot arm the baseline first.

On the send side, Stop probably leaves the "发送数据" counter alone, so a restarted port keeps reporting old writes. I make Stop zero it alongside the receive figures. The write test extends past its failing write: after Stop, "发送数据" must read 0 bytes, not 14.